The key table test samples only a handful of rows per keyboard model: a few spot checks, the names that depart from the common usage rule, names that must not appear, and whether the macro slots form an unbroken run from 1. A key renamed, moved or given the wrong slot anywhere between the sampled rows goes unnoticed. Every row of every model's table should be pinned instead: each key's name in key order, and exactly which keys carry a macro slot and which number each one gets. Regressions in any row should then fail the test.

Today each entry in `models()` carries the factory, the key count, a `slotWalk`, a list of `Spot` rows, the usage `departures` and the `absent` names. In `fillsTheModelsKeys` the macro indices are sorted and compared against `range(1, m.slotWalk.size())`, and `keyByMacroIndex` is checked for every slot. From the numbers, `slotWalk` looks like the slot numbers of the macro-capable keys listed in key order. For the GN59y it starts with 4 to 13 and ends with 1 to 3, which fits Q to P coming before M1 to M3. It never names those keys, though, and nothing checks the names of the rows between the spots.

The gap is that the model description only constrains a sample. The usage rule and the departures already settle each key's usage from its name, so the missing piece is the names themselves, and which name owns which slot. If I can pin both, every column of every row is fixed.

I'll give `Model` two string lists. One holds every key's name in key order, kept one keyboard row per block with a comment giving the key index range, so a reader can match it against the layout. The other holds the macro-capable names in slot order, slot 1 first. Storing the slot order by name, rather than a slot number per key, keeps it short and readable, and it ties each slot to a key by name rather than by position. The obvious alternative is to grow `spots` until it covers every key, but that repeats the usage column the rule already gives and makes the table several times longer. I keep `slotWalk` and the existing checks as they are. The new check also requires the slot list's length to equal `slotWalk.size()`, so the two descriptions cannot drift apart.

Some details need care. Keys with no slot get -1 from `indexOf`, and adding 1 gives 0, so the check also requires that non-capable keys report a macro index of 0. That only holds if names are unique within a table, which they appear to be. The arrow names are non-ASCII literals, so I should confirm that building a QStringList from them decodes as UTF-8, as the `utf8` helper suggests matters here. The spellings differ between models and have to be copied exactly: "PU"/"PD" on the T325 RGB, "Pu"/"Pd" on the Emoji Pro, "FN" on the GN374u, "Prtsc" against "Psc". The `absent` lists already point the same way. The plain Emoji model's spots and absent names are consistent with the RGB board's, so it probably shares the RGB's key order and slot order. The Emoji Pro needs its own pair, since its slots run through the navigation and arrow keys rather than the brackets and the numpad.

Nothing outside the test should need changing. I'm only describing what the factories build. Still, if a comparison fails, I have to decide whether the factory or my transcription is wrong. I'll check the factory source before editing either.

In the test, after the existing slot checks, I'll collect `key->name` for every key and compare the list with the stored key order using QCOMPARE, so a mismatch prints both lists. Then I'll assert each key's `macroIndex` against its position in the slot order, using QVERIFY2 with `describe(key)` so a failure names the key. The existing spot loop stays and still checks the raw codes.